The update should refuse a configuration signed earlier than one already accepted under the same key, unless the user explicitly passes --allow-older-set. Every place that checks a fetched configuration's trust, including this server-file path, has to honour that choice.

Today fetchConfig here works out one boolean, required, from the "require-signature" option or policyRequiresSignature(), and hands it straight to checkConfigTrust together with the source, the config file name, the local path and the log. The trust check is gaining a comparison of the signing time against the newest one remembered for the key. That comparison needs to know whether the user allowed an older set, so a single bool parameter no longer carries enough. I am replacing it with an options struct holding required and allowOlderSet. That is better than adding a second bool argument, which would be easy to swap at call sites.

In this path I set required exactly as before and read allowOlderSet from the "allow-older-set" option. The Refused branch and its error dialog stay as they are. UpdateRun and the CLI side need the same wiring. I still need to check that the option parser declares "allow-older-set". Tests should show that the flag reaches checkConfigTrust. With the flag unset, an older signed set should come back Refused. With it set, the set should pass and the log should carry a warning.